The time zone field in naming masks (%z) disagrees between the example line in the naming settings and the files actually copied. The example shows this system's offset, but copies named from a clip's recording time can come out with a different offset. A user who puts %z in a folder or file mask should get the same offset in the preview as in the real copies. That offset should be the system zone's offset at the recording's own date, so daylight saving is handled correctly.

Right now expandMask treats TimeZone like every other date field. The dateFormats table runs up to index 18, which holds "%z", and the range check includes TimeZone, so the recording time goes straight to dateTimeToString with "%z". The problem is what that std::tm carries. The playlist reader leaves the zone fields of a recording time empty, while the example time has this system's zone filled in. strftime's %z reads those fields, probably tm_gmtoff on this platform. So the preview shows the local offset and the copies show whatever the empty fields give, most likely +0000.

I don't want to change the reader or the other formats, because every other field only needs the calendar values. Instead I'll pull TimeZone out of the table: the table shrinks to 18 entries covering fields 1 to 17, and the table branch's upper bound becomes a strict less-than against TimeZone. The zone field gets its own branch that formats "%z" from a copy of the time passed through mktime with tm_isdst set to -1. That lets the C library decide whether daylight saving applies at that date and fill in the offset, and the example time and recording times go through the same path. I still avoid %Z, because zone names are less stable than numeric offsets. If mktime returns -1, I fall back to the original time with tm_isdst set to 0 rather than print garbage. Only %z reads the normalised copy, so any field that mktime changes cannot affect the other conversions.

Tests should run under a fixed TZ that has daylight saving. A summer recording and a winter recording should expand %z to their own offsets, not today's offset. The example line and a real copy with the same date and mask should produce the same text.